The formatted text for repeated three-byte frames (format 56) shows one group too few: a capture of k whole 28-level frames yields only k−1 groups once it has more than one frame. Format 57 also shows wrong text for the 28-bit frame of decode type 37, because the upper four bits of the last code byte are never filled. Both should match what was actually decoded.

In FormatResult, case 56 computes frames as levelCount / 28 and prints groups while `g == 0 || (g + 1 < frames && g < kMaxRepeatedFrames)`. With k frames that gives k−1 groups for k ≥ 2, which is an off-by-one. A capture of k frames including the final gap has 28·k levels, and its decode type reads k frames, so the loop condition should be `g < frames`. The `g == 0` term still guarantees one group for short captures, and kMaxRepeatedFrames still caps it to the code buffer. I will rewrite the comment to state the k-frames-to-k-groups rule.

For case 57, decode type 37 produces a 28-bit frame. Its last two symbols land in the low nibble of c(3), and nothing writes the upper nibble, so it can hold leftover data. I could clear the nibble in the decoder instead. Masking here keeps the text correct no matter what c(3) contains, and it only touches type 37, so the other users of format 57 still print c(3) unchanged. The text becomes the seven hex digits of the frame, with a leading 0 in the last byte. Case 57 needs braces for the local. Tests should check k groups for 28·k levels at k = 1, 2 and 3, and the cap. They should also check a type-37 result with a nonzero upper nibble in c(3) prints 0 there.